The round-trip tests build projects with a generator that only makes tidy files. Every resource list has the same length, and names are plain ASCII. Background pictures always have pixels and sound data is never empty. Timeline steps always rise strictly, and objects always list all event types with numbers from the highest down. Room creation code never has surrounding blanks. Real files can hold all of these, so the loader's handling of them goes untested. I want generated projects to include these forms, with the expected normalised records alongside. I also want sprite and room counts sized separately so large lists can be exercised.

Today `MakeExistence` decides existence only for the entries of a private `List` enum: triggers, objects, sprites and backgrounds, stored in a fixed array `m_exists[kLists]`. All other kinds have existence rolled inline in `MakeList` while it goes, through a ternary that maps a kind to a `List` or to `kLists`. Every list uses `m_sizes.count`. This works while only those three kinds are referenced from elsewhere. It also ties every kind to one count and splits existence across two places. I want sprites and rooms to have their own sizes, so I add `sprites` and `rooms` to `GeneratorSizes` and a `CountOf(kind)` helper.

The simplest approach is to drop the enum and key existence by the model's own kind constants. `m_exists` becomes a map from kind to a vector of bool. Triggers, which are not a resource kind, get a fixed key of 0. `MakeExistence` walks triggers and every resource kind up front. `MakeList` then just looks its answer up, and `Existing` takes a kind. All the callers in actions, objects and rooms switch to `model::kKind...` names. This keeps one rule for existence: the first entry always exists, about one in `deletedEvery` others is deleted, and triggers exist only when `Current()`. Moving the rolls changes the random sequence, so seeds give different projects than before. That is fine because the tests compare against the generator's own expectations.

Next come the file forms the generator never produces. One name in three gets a non-ASCII suffix, written as explicit UTF-8 bytes through `QString::fromUtf8`. From 710 on, a background can now have width 0 with a nonzero height. A sound's data can be empty. Timeline steps now grow by `Below(100)`, so equal neighbours are possible. The comment should say that these steps are kept as stored.

Objects and rooms are the cases where the loader normalises, so the stored record and the expected record differ. For objects I write through `Twin` for the shared fields. Each event's body is generated into its own stream first, so that the same bytes can be emitted twice. The stored side writes its last type as either 11 or the highest type that has events, and lists numbers in ascending or descending order. The expected side always writes 11 and lists numbers descending. There is an edge case when no event was kept: `highest` stays -1, so `last` can be -1 and the stored record holds no type blocks at all. I need to check that the reader accepts that. For rooms, the stored creation code is sometimes wrapped in spaces, tabs and CRLF, and the expected code is the trimmed text. The old version sometimes wrote an empty string; that case is gone here.

Because current-version stored records are no longer in the program's own form, the byte-for-byte test cannot feed `Make()` output straight in. It has to replace each present entry's `record` with `generator.Expected()` for that kind and index before building the file. `Expected()` probably already exists for the per-record comparisons. Its keys must match the kind values used in `content.lists`.

The tests should pin several things. Every version loads each generated record to exactly its expected bytes, including zero-width backgrounds, empty sounds, equal steps, object files that stop early or list numbers ascending, and padded room code. Non-ASCII names should survive a save and reload. A current file built from the expected records should come back byte for byte. The new sizes should also be used somewhere with many sprites or rooms.